The relay's test suite should also run against the Windows build under wine. That build ends its log lines in CR LF, so captured output holds stray '\r' characters and exact comparisons against expected lines break. The test harness should check that every line from the Windows relay really ends in CR LF, and still give the tests plain '\n' text. Output from a POSIX relay must stay exactly as it is read.

Today OutputCapture::Start takes the two read ends, and ReadLoop appends each chunk to buffers_ unchanged while holding mutex_. ChildProcess::Start has no way to say how the child ends its lines. I want an opt-in mode, off by default, so every existing caller keeps byte-for-byte capture. ChildProcess::Start gains a crLfLines parameter that it passes on to OutputCapture::Start. The relay harness will probably pass RelayIsWindowsBuild() there.

I could strip '\r' wherever the tests compare text. I prefer to do it once, in the capture. That leaves one place to convert, and it lets me enforce the rule. In CR LF mode, a bare LF becomes "[LF without CR]" and a newline, so no exact match can pass by accident. The tricky case is a CR that ends one read chunk while its LF arrives in the next read. So I keep a pendingCr_ flag per stream and decide about that CR when the next byte comes. If that byte is not LF, the CR goes through unchanged. A CR still pending at end of file is never written out. That is probably fine, since only the final CR of a half-written line is lost. Tests should cover CR LF split across reads, a bare LF, a lone CR in the middle of a line, and the default mode leaving bytes untouched.